In the click-tools dialog, nodes that have been placed on a channel strip are fixed where they were clicked. The only way to fix a misplaced node is to start again. The user should be able to press the left button on a node's circle and drag it to a new time and value, with the spline preview following the node. When the "Move all nodes" checkbox is ticked, dragging any one node should shift every node by the same amount. Dragging must never add a node, and releasing the button should just leave the node where it was dropped.

Right now ClickTools holds the node list (nodes.slot, nodes.nodes) and can draw and replace the spline from it, but a left press on a strip always goes on to edge-zone handling or a normal click. The form has no way to ask whether a press landed on a node. So I'm adding grabNode, dragNode, and probably dragging and dropNode, which the form calls. mousePressed calls grabNode first and returns early if it took a node. The moved handler calls dragNode while the left button is held. mouseReleased checks dragging(), drops the node and requests an ActiveChannel redraw instead of running the usual release command, so no node gets added.

For hit testing I turn each node into a pixel using the same mapping the painter uses: time maps linearly across F1..F2, and the value maps through ValueToRow with DisplayRangeOf and GrRepr. A press counts as a hit when it lies within TCircle::Reach of the node on both axes. The painter's NodeSize moves into TCircle, so the drawn circle and the hit zone share one definition. I scan from the newest node backwards so the node drawn on top wins. Grabbing refuses a strip whose slot differs from nodes.slot, and it refuses a degenerate view where F2 is not greater than F1, which would otherwise divide by zero.

While dragging I apply the pixel offset since the last move to each affected node's own pixel position and convert back with ColumnToTime and RowToValue. I use pixel deltas rather than converting the cursor straight to a time and value because that also works for moveAll, where each node keeps its own shape relative to the others. With a nonlinear GrRepr this is also right, since the offset is applied in screen space. RowToValue takes an int, so I round y. The test should check that a rightward drag moves only that node by more than a few pixels' worth of time, and that moveAll shifts every node left. It should also check that the node count stays at four.